Every form window syncs with its model directly from the event dispatcher's aboutToBlock signal. Windows can get created, shown or repainted while the dispatcher is still setting up its wait, which is fragile. Redrawing should stay tied to idle turns of the event loop, with no polling timer, but the real window work should run as ordinary queued work.

Right now the constructor connects aboutToBlock straight to SyncNow. SyncNow walks windows_ and calls Sync on each FormWindow, and Sync applies the model when its revision has moved. So all of that runs inside the dispatcher's preparation to wait. That can include first-time window creation and showing, plus paint work. Reentering the window system at that point is what I want to avoid. I keep the hook so there is still no timer. The handler it calls becomes read-only: it checks whether any window needs a sync, meaning it was never applied or its form revision differs from the synced one. If so, it posts SyncNow with a queued invokeMethod, and the next loop turn does the work normally.

FormWindow needs a const NeedsSync predicate, and QtUi needs a syncPosted_ flag so repeated aboutToBlock emissions don't queue several syncs. SyncNow clears that flag first. The case with no changes must post nothing, or the loop would spin on its own queued calls. A test should check that a model change leads to exactly one sync and that an idle loop stays idle.